When the deck volume is negative and exactly cancels the other volumes, the compression-ratio calculation fails with a generic "would make the calculation divide by zero" message. That is confusing for an entry that is not zero. The message should say that the entered value cancels the numbers it is added to.

Today RatioText throws DivisionByZeroFailure with the deck text and Field::Deck, but with no cause, when the clearance volume comes out exactly zero. describe() then prints the generic line that the quoted text "would make the calculation divide by zero". For "-72" this reads as if -72 were zero. With a gasket and head above zero, the clearance can only reach zero through a negative deck volume cancelling them. So rather than inventing a separate failure kind, I'll give CalculationFailure a CancelsOut cause and have describe() phrase the DivisionByZero case around it. The no-field and plain DivisionByZero wordings stay as they are.

RatioText has to pass the cause. In this test file, the existing case with deck "-72" should expect DivisionByZero on D::Deck with text "-72" and Cause::CancelsOut. Kind, field and text stay the same; only the cause is pinned. The describe test also needs a case for the new sentence.